The program's main sets TZ to ":/etc/localtime" when TZ is empty, so libzip's per-member local-time work doesn't make the C library re-read /etc/localtime. Another program that opens archives through the same panes starts without this setting, so it pays those repeated reads and no longer behaves like the real program. Both should settle the time zone the same way at startup.

Today main checks qEnvironmentVariableIsEmpty("TZ") and, if it is empty, calls qputenv to point TZ at ":/etc/localtime". That keeps the same zone but spares the C library a fresh look at the file for every local time libzip computes, which is one per member of every archive opened. The logic and its explanation live only inside this main. The second program, which builds a QApplication and opens an archive pane, doesn't have it. Copying the two lines there would let the copies drift apart, and the explanation would still sit in one place only.

So I'm moving it into the platform FileSystem code as settleLocalTimeZone(). Its comment goes in the header and says to call it at program start, before any thread, since setting the environment isn't something to do once other threads may be reading it. Main then calls it in place of the inline check. The other program calls it first thing, before QApplication is built.

A TZ value the user already set must stay untouched. A test should check that the function keeps an existing TZ and sets ":/etc/localtime" only when TZ is empty.